Test screenshots saved by the screenshot helper are unreliable. Today the helper grabs the whole X screen, so a window left behind by an earlier test process can appear in the picture, and the image may not match what the current test actually shows. Screenshots should contain only the current process's visible windows, stacked sensibly, so they reflect the state under test.

Right now saveScreenshot calls repaint() on every visible top-level widget and then asks the primary screen to grabWindow(0), which is a capture of the whole root window. The comment relies on the X server answering requests in order, but the real issue is elsewhere. The root grab shows whatever the server has on screen, including windows from a test process that ran earlier and has not disappeared yet. Repainting our own widgets cannot remove those. I want to stop reading the screen at all. Instead I build a screen-sized QImage filled with black, then use a QPainter to draw widget->grab() for each visible top-level widget at its geometry().topLeft().

Because the screen no longer decides the stacking order, I have to choose it myself. I sort the windows into layers with std::stable_sort: plain windows first, then dialogs (anything with a parentWidget or that is modal), then Qt::Popup and Qt::ToolTip on top. A stable sort keeps the topLevelWidgets order inside each layer. That order is probably not the real Z order, so two overlapping plain windows could still be drawn the wrong way round. The repaint() loop is no longer needed because grab() renders the widget directly. A test should confirm that a screenshot taken with a dialog or menu open shows it above its parent, and that nothing outside our widgets appears.